In the article search window, pressing Enter picks the current row only when the grid has focus. If the focus is in one of the drop-downs (Otras Búsquedas, Familias, Almacenes, Tarifas), Enter does not close the window. It should behave as in the grid: accept the dialog and return the current row's first field, so keyboard users needn't tab back to the grid first.

In TkvScanArticulo, pressing Enter in the grid probably accepts the dialog and sets ValorElegido to the first field of the current row. The combo boxes exposed by OtrasBusquedas(), Familias(), Almacenes() and Tarifas() don't get that behaviour. A QComboBox probably swallows Return or ignores it, depending on whether its popup is open, so the key never reaches the dialog's accept path. I'd rather handle Return/Enter centrally for all four combos, for example with one event filter that calls the same code the grid uses. Patching each combo's signals separately would be more error-prone. The popup-open case needs care: Enter there should still just select an item. I should also check that an empty result set doesn't accept with an empty value.

The test should be data-driven over the four combos. For each one it builds the dialog with the "P0" search, shows it and waits for it to be active. It then focuses the combo and sends Key_Return. It checks three things: result() is Accepted, the window is hidden, and ValorElegido() equals "P002", the first row from the fixture. It also verifies each accessor returns a non-null combo.